Fetching a picture currently lands its body in a text string, which is then copied byte by byte into the byte buffer the picture code keeps. For large images that doubles memory and work. Picture bodies should arrive straight in the byte buffer, with no second copy.

Today fetchPage builds a Request with no Connection header, applies the PageOptions, and calls fetch into a std::string body. fetch reads everything through BlockingStream::readAll into a local string and then moves it out. fetchBytes in the picture code holds the result in a separate string and, on success, assigns it into its Bytes vector. That means one full extra copy per thumbnail. The cause is simply that the whole path, from readAll through fetch to fetchPage, only accepts std::string.

I would rather not convert at any single layer, since a conversion there is the same copy moved elsewhere. So I'm making the body type a template parameter all the way down. BlockingStream gets a private readAllInto. Its chunk appends use insert at end, which both string and vector support, and its sized read goes through a reinterpret_cast to char* for unsigned char. The http layer's fetch gets a fetchInto, and this file gets a file-local fetchPageInto. Public overloads for std::vector<unsigned char> sit beside the string ones, so existing string callers keep their signatures and default options.

The vector overload of fetchPage takes no default for options. Picture callers always pass options anyway.

fetchBytes can then fetch directly into *bytes. On failure the body is only assigned after a clean eof, so bytes stays empty, as before.

Tests should pin down that a picture's bytes match what the server sent, including bytes above 0x7F. They should also pin down that a body over kThumbnailLimit or an aborted read leaves the result empty.